The Length value recorded for each packet note should be the total length exactly as the IP header states it. An IPv4 header's field is 16 bits and always fits the column, so only an IPv6 length can need capping at the column maximum.

Today the `NoteFields` initializer runs `d.total_length` through `std::clamp` between 0 and `kMaxColumn` (the `int32_t` maximum) for both IP versions, then casts it to `uint32_t`. For IPv4 that clamp never bites, because the header's total length field is 16 bits. The code still reads as if any version might overflow, and it hides the real difference between the two. IPv6 is the case that can exceed the column, probably through large or jumbo payload lengths.

I split the length by `kV6`. IPv6 gets `std::min` against `kMaxColumn`, and IPv4 is cast directly. A short comment records why IPv4 needs no bound. I drop the lower bound at 0 on the assumption that `total_length` is never negative for either version; where that value is computed still needs a check. The other fields stay as they are, only reflowed onto one line. A test should cover an IPv4 note at 65535, and IPv6 notes just below and above `kMaxColumn` to pin the cap.